The resize dialog in the editor is unreliable with centimetres and unclear about zero. Entering a width such as "12,5" or "12.5" in cm should give the same picture, 12.5 cm at 300 dpi, whether or not the system runs a German locale. The height field should follow in the user's own number format. Switching the unit to cm may make the dialog taller, but switching back to pixels must restore its earlier height. A zero side should not be accepted silently: the dialog should stay open and say why ("größer als 0") until a real size is entered or Abbrechen is pressed.

The existing editor test runs the resize dialog over a table of cases: it sets SpinEdit1, clicks SaveBitBtn or AbortBitBtn, and then compares the bitmap size and FUndoIndex. For a width of 0 it expects the dialog to go away with no resize, so zero is probably dropped without any word to the user. I want OK with a zero side to keep TSizeForm open and give a message containing "größer als 0". The test case for 0 then checks that the dialog is still visible and that the prompter got that message, and closes it with Abbrechen. The size and the step count it expects after that should not change.

The centimetre path is the larger problem. My guess is that BreitEdit is parsed in only one way, through QLocale or through a plain conversion. That way "12,5" fails under the C locale, or "12.5" fails under German. Users type whichever separator they are used to, so the dialog should accept both in either locale. The derived HochEdit value should be written with QLocale() to two decimals, so it reads naturally to the user. I prefer accepting both separators over a validator that forces the locale's separator, because a refused keystroke in a size field is confusing. A field can't hold a thousands separator and a decimal separator together at this scale, so accepting both carries no real risk.

The dialog's height also changes when ComboBox2 switches between pixels and cm, probably because extra rows appear for centimetres. Growing is fine, but the layout has to give the space back when pixels are chosen again. Otherwise the dialog keeps its cm height for the rest of the session. The unit choice also persists between showings, so the test has to set index 0 first before it measures anything.

One edge case is that the default locale must be set before the dialog opens, since HochEdit is formatted at input time. Another is rounding: 12.5 / 2.54 × 300 is 1476.38, which has to land on 1476. The height must come from the kept ratio, rounded to the nearest whole number, not truncated. If OK still fails, the dialog would block the editor, so the test closes it with Abbrechen as a fallback and then shows the failure through the size check.

The new test opens a 1600×1200 picture and loops over the C and German locales and both separators. For each run it checks three things. First, the dialog grows for cm and returns exactly to its pixel height. Second, HochEdit shows QLocale().toString(12.5 × ratio, 'f', 2). Third, after OK the picture is 1476 wide with the height following the ratio, FUndoIndex has gone up by one, and no message appeared. After each run it undoes through UndoImage so the next run starts from the same size.